Cleaning up a show should keep every figure and showpart the show's timeline actually uses. Today the show context has no way to report these used files, so the cleanup cannot tell used from unused ones. The timeline refers to figures through key numbers, and those numbers only mean something through a folder's key table. The key order saved in the live settings also has to be in place once the program has started.

Right now `Programmstart` loads the ini file and goes straight on to the figure folder, without loading the live settings. `Programm::showKontext` wires the sequence-clearing and after-open hooks, but nothing tells the show routines which files the timeline uses. I need to call `liveEinstellungenLaden(p.live, p.einstellungen, p.env)` right after `IniLaden`. Then `live` holds its folder and key table before any figures or show are opened.

For the used-files hook I set `k.teile.benutzteDateien`. The obvious way is to always resolve the events through `live.keyTable` and `figuren.lstFiguren`, but that table belongs to the loaded figure folder. A show stored in another folder has to be read through that folder's own Key.ord. So I compare `show.Showordner` with `live.ordner` using `fs::equivalent` with an error_code. An error_code is needed because the path may not exist, and then the comparison should return false instead of throwing. An empty show folder counts as the current one. Otherwise I fall back to `benutzteDateienNachKeyOrd` on the show folder. A test should pin down both branches: a show in the figure folder resolved through the in-memory table, and a show elsewhere resolved through its own Key.ord.